The choice between entry date and due date is passed around as bare numbers and booleans. The settings key holds 0 or 1, the window checks for `== 1`, the command line maps "lancamento"/"vencimento" to true/false, and the defaults step flips the comparison again with `!= 1`. Each place has to remember which number means which date, and a slip silently exports by the wrong date. I want one named notion of "which date" used everywhere. The settings file must keep reading and writing the same values as before. The window's message boxes should name the icon they show instead of passing 0 or 2.

Today `ConfiguracaoExportacao::LerTipoData` returns whatever integer the key holds, with 0 when it is absent. `CarregarConfiguracoes` checks the radio button for due date only when that integer is 1. `SalvarConfiguracoes` turns `m_pedido.porLancamento` back into 0 or 1. On the command-line side, `LerPedido` fills the same `porLancamento` from the "data" option, and `ComPadroes` fills it from the file with `LerTipoData() != 1`. The meaning matches in every place, but only because each of them repeats the same convention by hand. Inverting one of them would still compile.

I'll add a `TipoData` enum with `Lancamento` and `Vencimento`. The config reader and writer will be the only code that knows the stored numbers. `LerTipoData` maps 1 to `Vencimento` and any other value, or no value, to `Lancamento`. `GravarTipoData` writes 1 or 0. The `Pedido` field becomes `tipoData`, presumably still optional, since `ComPadroes` only fills it when it is unset. The window compares against the enum and assigns it directly from the radio buttons. I could have kept the bool and only tidied the comparisons, but then the truth value's meaning would still be spread across the file reader, the command line and the window.

The edge cases are the odd values in the file. A stored 2, or text like "x", used to come back as 2 or 0. Both the window and `ComPadroes` already treated those as entry date, so normalising them to `Lancamento` keeps behaviour the same. The key still goes through `lerInteiro`, so "0x1" and "$1" should read as `Vencimento`, just as hex works for Empresa. The tests need to cover those cases, check that a written `Lancamento` appears as "TipoData=0\r\n", and check that other keys and sections are left alone.

While I'm in this file, the message boxes also pass magic kinds: 2 for the cancellation notice, and an implicit 0 for the not-prepared warning in `btnGerarClick`. These will use `Dialogos::Icone::Informacao` and `Dialogos::Icone::Aviso` through a new `Mensagem` overload that takes the icon. The integer overload stays for the field checks that still call it by number, and the settings window gets the same treatment. The icons and captions should come out exactly as they do now.